Every program that installs the interrupt handler waits up to a tenth of a second on exit, because shutting the handler down waits for its waiting thread to notice on its own. Ending it should be prompt, and it must never count as a Ctrl-C.

Right now the waiter thread loops on sigtimedwait with a 100 ms timeout and checks stopping_ only at the top of the loop. The destructor sets stopping_ and joins. So the join lasts until the current timeout runs out, which can be up to 0.1 s on every run. I'll have the destructor pthread_kill the waiter with SIGINT after setting stopping_. That SIGINT is already in the blocked set the thread waits on, so sigtimedwait returns at once. I'd rather reuse a signal the thread already waits for than add another signal, a pipe or a condition variable. The timeout can then grow to one second, since it only serves as a fallback.

The risk is that the destructor's own SIGINT gets counted as a first Ctrl-C and calls the first action, or the second action if a real one came first. So stopping_ has to be checked right after sigtimedwait returns, before any counting. Because stopping_ is set before the kill, the thread always sees it. A test should build and destroy the handler many times, sometimes after a short sleep so the thread is already waiting, and check that neither action is ever called.